Every tool that the assembled disc starts by itself gets the same demo program under its own name, even when a real program for that tool exists. The disc builder should let the real program be supplied for chosen tools by start name, letter case ignored. Any tool without one keeps the demo.

Right now writeToolFolder makes the tool's folder. For a tool whose type is "K" it stops there. For every other tool it copies inputs.toolDemo to the folder under tool.start, so there is only one program for all of them. I want a per-tool lookup that falls back to the demo. A small helper, programFor, keeps that choice in one place. It looks up a map in AssemblyInputs by the tool's start name, lowercased, and returns toolDemo when nothing matches. The copy then uses that helper's result. Keying on start rather than the tool's display name matches what the copy writes to, and lowercasing on both the insert side and the lookup side makes MB.EXE and mb.exe the same key.

The map needs a QHash field in AssemblyInputs. The command line needs a repeatable start=program option. A pair with no '=' or an empty start name should be rejected with exit code 2. A test should check three things: a listed tool gets its own bytes, an unlisted tool still gets the demo, and "=nothing" fails.